Loading a bitmap picture reads the whole file into memory with no upper bound on its size. It then copies nearly all of those bytes a second time into the image's own buffer. A large or bogus file can therefore use twice its size in memory, and an allocation failure throws instead of coming back as an ordinary failed load. Bitmap loading should read files under the same content-size limit as the other assets and keep a single copy of the bytes. An out-of-memory condition should end as a refused load that leaves the image empty. The image class should also move into the game's namespace along with the other asset code.

Today `load` reads the file into a `std::vector` with no size cap and hands it to `loadFromMemory`. That function checks the 'BM' signature and the header fields, then runs `buffer_.assign(body.begin(), body.end())`, which copies everything after the 14-byte file header. All offsets are measured from the start of that body: `tableOffset_` is `infoSize` and `bitsOffset_` is `pixelStart`, and `infoHeader()` is simply `buffer_.data()`. `readRawBlock` builds its buffer with a zero-filled `assign` of the info header, the colour table and the pixel bytes.

This has two problems. A file load holds two near-full copies of the file at its peak, and nothing limits how big the first copy can get. Also, every allocation goes through `std::vector`, so running out of memory throws `bad_alloc`. The rest of the class reports failure as an `int` 0 and promises that a refused load leaves the image empty. The stage map loader is moving to the shared platform file reader with the content-size limit, and the bitmap loader should do the same.

The obvious alternative is to keep the vector and move it into `buffer_`. That either keeps the 14-byte file header at the front or means shifting the body down with a memmove. I would rather keep the whole file as read and record where the info header starts. I'll add an `infoOffset_` member, set to `fileHeaderBytes` for files and 0 for raw blocks, and add it to `tableOffset_` and `bitsOffset_`. The accessors then just add their offset to the owned pointer.

The file path and the memory path both end in one private routine that takes ownership of the bytes. It validates them through a view, and only on success moves them into `buffer_` and patches the image-size and colour-count fields through a pointer at the info header. `loadFromMemory` cannot own a span, so it makes one copy first and returns 0 if that copy comes back null.

The edge cases follow from this. `release()` runs before anything else, and `buffer_` is assigned only after every check passes. A refused file therefore leaves the image empty, and its bytes are freed when the argument goes out of scope. The pokes must happen after the move and go through `infoOffset_`, or they would patch the file header instead. For `readRawBlock` I'll allocate with `new (std::nothrow) uint8_t[total]()`. The value-initialisation keeps the old zero fill for header fields the block doesn't write, and a null result returns 0 before anything else happens. The reader position is advanced only after the allocation has succeeded, so a failed allocation leaves the caller's reader untouched.

The header needs to change as well. `empty()` becomes `isEmpty()`, tested against the owned pointer. `release()` returns 1 so it matches the int-status style. `infoHeader()` adds `infoOffset_`. The header comment should say the buffer is the file as read, and everything moves into `namespace kavorind`. Callers of `empty()` and `release()` elsewhere probably need updating, and whatever constructs `BitmapImage` will need the namespace.

Tests should cover the following:
- Loading a valid 8-bit file from disk and from memory gives the same `width()`, `height()`, `colourCount()` and palette.
- `infoHeader()` points at the info header, so its width field matches `width()`.
- The image-size field reads stride times rows, and a zero colour-count field is filled in.
- `pixelBits()` and `colourTable()` land on the right bytes.
- Truncated files, files without the signature and files over the size limit are all refused and leave `isEmpty()` true.
- A raw block from a stage map still draws correctly with `infoOffset_` at 0.
- Changing the caller's span after `loadFromMemory` does not affect the image.